Engine code turns Real48 values into long double and back in several different ways: direct calls to the conversion member, the Real48 constructor, and local helper wrappers. This happens in the currency conversion helpers, the cost calculator, the user-input defaults and the engine context hook. I want a single engine-wide way to make these conversions, so the rounding and conversion rules live in one place and can be checked or changed there. Results must not change.

Right now the exchange-rate helpers read country rates with c->f.rate1.toLongDouble() and baseRate.toLongDouble(). The USdolCost and CtryCurrencyCost overloads that take a Real48 convert it to long double, call the long double version, and wrap the result back in Real48(...). ToUSDollars and FromUSDollars build their results with the Real48 constructor too. Other files follow the same pattern. The cost calculator even keeps its own anonymous-namespace L() that forwards to toLongDouble. Because every call site converts for itself, any change to how values are narrowed back to the 48-bit format would have to be made everywhere. I will route everything through the eng::L and eng::R48 helpers, which probably live in engine/numbers.h since the context file now includes it.

I'll keep the local L() in the cost calculator and have it forward to eng::L, so the many call sites there stay untouched. I also leave default-constructed Real48() alone, because it is just zero. Usable() still guards the division in ToUSDollars, and the null-country branch still gives 0.0L, so edge behaviour should stay the same. Still to check: that every file using these helpers includes the header, and that eng::R48 rounds exactly as the constructor did. A test should round-trip known rates through USdolCost, CtryCurrencyCost, ToUSDollars and FromUSDollars and compare the results bit for bit with the old ones. It should include a zero or missing country rate.